The sources do not match the project's formatter. Comments, long conditions and long calls are hand-aligned or overlong, so running the formatter produces unrelated churn. The code should already be formatted the way the formatter wants, so later changes show only real edits.

In this header, the trailing comments on the `HandVerdict::Problem` enumerators are hand-aligned in one column across the whole enum. `PaidTooLittle` has no comment, and the formatter treats such a line as a break between alignment runs. So it aligns `Incomplete`, `Illegal` and `PaidTooMuch` as one group, with a single space after the longest of them. It aligns `StackOff` and `Differs` as a second group. I will accept that grouping rather than give `PaidTooLittle` a comment just to keep one column. Adding wording only to steer layout would be odd, and the formatter would still own the result.

The enumerators, their order and `None` stay exactly as they are, so nothing that switches on `Problem` or compares values is affected. The other sources get the same pass, which puts if/else bodies on their own lines and wraps overlong calls and a regex literal at the column limit. `Table::CheckJournal` also changes: it collects plain strings and shows each with `LocalLine` instead of passing `LogLine`s to `LogLines`. A rebuild and a run of the existing journal tests should show identical behaviour, apart from how `Table::CheckJournal` shows its lines. A formatter check in dry-run mode is what should pin this, so the drift does not come back.